The Therion importer misreads commented lines. A line such as "# extend left" or "-extend" is taken as a live command, while "declination 2 degrees # note" or "cs UTM33 # comment" has its trailing comment kept in the argument. Therion treats a "#" outside double quotes as the start of a comment. The import should read lines the same way, so that commented commands are ignored and arguments are clean.

Today EstCommandeTh lower-cases the trimmed line and accepts the word at the start. It also accepts the word after a leading "#", "# " or "-". So commented-out commands count as active. A trailing comment stays in the text, and LitEnTete passes it whole to ArgumentCommandeTh for "cs" and "declination". The existing SansCommentaire also cuts at the first "#" even inside double quotes, which breaks quoted names. I'll make SansCommentaire toggle on '"' and stop at the first "#" outside quotes. It has to move above EstCommandeActive so that both EstCommandeTh and EstCommandeActive can use it. EstCommandeTh then becomes a plain prefix test on the comment-stripped, lower-cased line. The header comment now says that a commented command is simply a comment. The "cs" and "declination" arguments, and the unquoted survey name, get stripped the same way.

The extend handling in LitBloc is being reworked as well. I'm giving it a LitExtension method that maps "extend vertical", "extend right" and "extend left" to 0, 2 and -2, and anything else to 1. It should receive the already-stripped command.

Tests should pin down several cases. "# extend left" is not a command. "extend left # x" is. A "#" inside quotes survives. A word with a trailing blank still matches on prefix alone. "declination 3 # c" parses.